Every run that registers a timeout with the watchdog wakes the watchdog thread, even when an earlier deadline already governs when it looks next. When many runs with the same timeout follow one another, each one costs a needless thread switch. The watchdog should be woken only when a new deadline is earlier than the one it is already waiting for.

Today the registering function inserts the key into m_due and always calls m_wake.notify_one(). The watch() loop then wakes, sees the first deadline is not yet due, and goes back to wait_until on that same first deadline. With equal timeouts run back to back, each new deadline is later than the head of the map, so every notification is wasted work and forces a switch to the watchdog thread. I'll track in m_wakes the time the watchdog will next look, under the same mutex. The watchdog sets it to the head deadline before wait_until, and to max before waiting on an empty map. The registering side notifies only when due is earlier than m_wakes, and updates m_wakes itself so that two quick registrations don't both notify.

Edge cases: a spurious wakeup or a timeout simply loops back and recomputes. After a fork, the watchdog thread is started again, so m_wakes must be reset to max there, or a stale value from the parent could suppress the first notification. A test should register an earlier deadline after a later one and check that it still times out on time. It should also check that a deadline added to an empty map is acted on.